The mind map has no check that its labels can actually be read in every theme and colour mode. Branch names, the sizes under them, and the folder's name and total size on the centre disc could fall below readable contrast when a theme or mode changes, and only someone looking at the screen would catch it. I want a test that covers both themes and every colour mode. It should require names and the centre text to reach 4.5:1 against whatever lies beneath them, and the smaller size lines to reach 3:1, so that a regression fails the build.

Today the mind map tests render every mode and theme and check that something was drawn. RenderEveryModeAndTheme asserts that the ink count exceeds 10. Nothing measures whether a label's colour stands apart from its surroundings. The treemap, sunburst, folder grid and bubbles are getting the same kind of contrast test, built on a shared helper in tests/support/InkContrast.h. That helper renders a sharp picture and compares the ink inside a text box with what lies around it. The mind map should follow the same pattern so that all views are held to one rule.

I'll write a parameterised fixture, MindMapContrast. It derives from MindMap and takes ThemeAndMode, and it is instantiated over everyThemeAndMode() with themeAndModeName, matching the other views. Each case applies the theme and mode, builds a MindMapView at 958×760, wires it with wireCanvas, and takes ink_contrast::sharpPicture against theme().background.

For the labels I don't want to guess at positions. I'll reuse mind_map::placeLabels(view.items(), nullptr, false) so the test reads the same anchors and leading flags that painting uses. I'll assert there are more than three labels so an empty layout can't pass vacuously. For each label I compute a thin line box from its text width:
- The name, in fonts::ui(11, DemiBold), is centred 6 above the anchor.
- The size, formatBytes of the branch node's sizeOnDisk in fonts::ui(9), is centred 7 below.
- A leading label extends rightward from the anchor; otherwise the box ends at the anchor.

I compare each box against a surround padded 4 horizontally and 6 vertically. Names must reach 4.5 and sizes 3.0, since the sizes are secondary text.

The centre disc is the other risk, because its fill differs from the background. I'll centre "Home" in fonts::ui(11.5, DemiBold) at 9 above view.centre(), and the root's formatted size in fonts::ui(12, Bold) at 10 below, both at 4.5. These fonts and offsets have to track the painter. If the painter changes them, this test must change too, and that coupling is deliberate. I still need to confirm that placeLabels, view.centre() and items()[branch].node are reachable from the test. If not, they need exposing.